Diagnosing mismatched cells is painfully slow on large ranges. Every marked cell of Range 1 is checked against every cell of Range 2, and the fill and value of each cell are fetched from the host again for each pair. That cost grows with the product of the two range sizes. The comparison already offers an indexed algorithm alongside the straightforward one, but the diagnosis pass ignores that choice. The diagnosis should follow the chosen algorithm and be fast on big ranges. It must still report exactly the same pairs, in the same order, with the same notices, fills and comments.

Today `DiagnoseMismatches` resolves both ranges and runs two nested loops over `Item(i)` and `Item(j)`. For every cell of Range 2 it calls `IsEligible`, which reads `InteriorColor` and `InteriorPattern`. It then reads the value, converts it to text and runs the length test, the `host::Equal` test, the `SortedChars` comparison and `IsYearApart`. All of that host traffic sits inside the inner loop, so it repeats once per marked cell of Range 1. `RangeComp` receives an `Algorithm`, but it calls the diagnosis without it, so the indexed run is only indexed up to this point.

A pair only produces a report if its sorted-character signatures are equal or `IsYearApart` holds. Every other pair passes through the straightforward loop with no effect. So I can read each range once, keep only marked, non-error cells, and precompute each cell's text, signature and civil date. Then I look up candidates in Range 2 in two places: a hash map keyed by signature, and a map keyed by year, month and day, probed at the same month and day one year either side. This rests on `IsYearApart` requiring both values to be dates on the same month and day, a year apart. I see the year check, and the rest is probably so, but I need to confirm it. I also need to confirm that it derives dates the same way I do, through `ToDateSerial` and `CivilFromSerial`.

The candidates are a superset of the reporting pairs, and I still pass each one through the same pair routine: length, `Equal`, characters, year. Sharing that routine keeps the two algorithms from drifting apart, so I pull it out as `ExaminePair` and lift the fill test into `IsEligibleFill`, which works from raw numbers. After gathering candidates, I sort them and remove duplicates. A cell can match both by signature and by date, and the straightforward loop visits it only once, in Range 2 order. Sorting by index restores that order exactly. That matters because reports change fills and comments, so order is observable.

The block reads return cells in block order. They only agree with `Item(i)` when the range is a single area, so I take the indexed path only when both resolved ranges have `AreaCount() == 1`. Multi-area ranges, and the straightforward algorithm itself, keep the old loops, moved into `DiagnoseStraightforward`. One subtle point needs checking. The old loop re-reads a cell's fill every time, while the index takes a snapshot. The two only agree if a report never turns a marked cell ineligible. The gray16 pattern counting as eligible ("already diagnosed") suggests that holds, but I must verify what `Pair` writes. Other edge cases are easier. An empty Range 1 returns before Range 2 is read. Error values are skipped in both paths. A 29 February date has no neighbour a year away, which is consistent with a civil-date comparison.

Outside this function, the header declaration gains an `algorithm` parameter defaulting to `kIndexed` and a comment describing the visiting order. `RangeComp` forwards its `algorithm`. Any other callers keep compiling through the default, but they should still be checked.

The existing equivalence test runs both algorithms on one workbook and demands identical counters, notices, fills, comments and rectangles. Its pool needs values that actually reach the diagnosis. It needs transpositions such as 123.45 against 132.45, and 1234.5, whose signature matches once the "." is dropped. It needs dates in 2022, 2024 and 2032 against the 2023 one, the text "1/5/2024" against the date, and "21" against "12". Together these cover signature hits, year hits, dates ten years apart that must not match, and overlaps that exercise the de-duplication.